When the driver is stopped (for example, when the daemon shuts down) while a resource pack is being uploaded, the stop is lost. When the upload ends, the driver comes back as running with its link open. Every fixed wait in the upload also runs to its full length, so shutdown is held up.

A stop during an upload should be honoured at the next point where it can be done cleanly, never in the middle of a font's data. Pending waits should end early, and the driver should stay stopped afterwards. A pack that was sent in full should still count as installed.

Today `loadResources` takes `commandMutex` and uses a small guard that swaps `running` to false, so status queries see the driver as not running. When the guard is destroyed it writes the old value back. Between the steps the function calls `pause(timing, …)` with fixed lengths: 1000 ms before starting, 1000 ms after the first acknowledged step, and 10000 ms at the end while the printer stores the pack. Nothing in the function checks whether anyone asked the driver to stop.

That is the cause of the lost stop. `stop()` works by exchanging `running` to false, but during an upload it is already false, so `stop()` does nothing. When the guard then restores `wasRunning`, the driver is running again with its link open. Checking `running` inside the upload cannot help, because the upload clears that flag on purpose. I need a separate request flag, `stopRequested`, that `stop()` raises and `start()` clears. I also need a mutex, `mStopMutex`, so the final decision cannot race a concurrent `stop()`: either end the installation stopped, or restore `running`. A condition variable lets `pauseUnlessStopped` wake up as soon as the flag rises. The test timing hook keeps a plain check before and after the injected sleep. The firmware upgrade reopens the link itself, so `start()` and `stop()` are split into `startLink()` and `stopLink()`, which leave the flag alone. `endStoppedInstallation()` closes the link and keeps the driver stopped, and it must be called with `mStopMutex` held. I still need to check that the lock order across `commandMutex`, `mStopMutex` and `linkMutex` matches what `stop()` does.

I move the body into `uploadResources` so the wrapper can make the decision in one place after any return. Stops are checked after each of the first two pauses and before each font begins. They are not checked inside a font's data, because the printer would sit waiting for the rest of it. The logo loop gets no check of its own. A stopped upload returns `ErrorCode::UnknownError`. The last 10000 ms pause is only shortened, and the function still returns `Success`, because every font has already been sent. In that case the wrapper still leaves the driver stopped.

Edge cases. If `stop()` was called before `loadResources`, the flag is already set, the first pause returns at once, and nothing is sent. The existing test expected `ModuleFailedToAcknowledge` here, so it has to change. If `start()` is called after a stopped upload, it clears the flag and must bring the driver back. `Pause.h` is no longer needed in this file.

The tests should cover these cases:
- A stop before the upload sends no frames and returns `UnknownError`.
- A stop raised from the first progress callback sends no font records, leaves the driver neither running nor answering status, and `start()` still recovers it.
- A stop after the only font's reply returns `Success` with one font record, leaves the driver stopped, and shows only the two 1000 ms pauses taken.
- With real sleeps, a `stop()` from another thread ends the first one-second pause early.